Signing off a record has two paths with different rules. The command-line sign-off checks the login password itself. The window and other callers go through a record-level sign-off that takes only a yes/no "password checked" flag. The window's Sign off dialog should ask for the password and have it checked the same way the CLI does, where the site requires one.

Today the CLI's SignOff calls AppendSignOff directly on JournalFolderOf(o.record) with RecordDigest(loaded.record), the password pointer and the settings. SignOffRecord in the journal actions is a separate path. It takes a bool passwordChecked, throws SignOffRefused when the site requires a password and the flag is false, and otherwise appends a SignOffEntry. That means a caller with no way to check a password, such as the window, can only be refused. Keeping the bool would leave every caller trusting its own claim that it checked. I want SignOffRecord to take the password pointer and the SignOffSettings and simply forward to AppendSignOff. Then every path checks the password the same way, the CLI can call SignOffRecord, and the wording of the refusal comes from AppendSignOff.

The header comment has to change with it: a nullptr password is refused where a password is required, and the password is wiped afterwards. The test callers pass nullptr and a default SignOffSettings. ReviewJournal loads the settings up front and refuses to open the dialog if the config cannot be read. The tests should pin down two things. The dialog hides the password field when the site asks for none. And with PAM's test wrapper, the right password signs off with "password_checked" set to yes.